When TPF_OUT.XML cannot be written, the console always reports a generic failure: the file could not be created, or there was a write error. When the real cause is a full disk or an exceeded quota, the message should say so and name the place where the disk filled up. The user can then free space instead of hunting for some other fault.

CTpfOut::Write opens m_strPath with modeCreate, shareExclusive and modeAtomic, so the file is written beside the target and renamed over it. An open failure reports IDS_TPF_OUT_NOT_CREATED. A CFileException while writing aborts the file and reports IDS_TPF_OUT_WRITE_ERROR. Neither message says why it failed, so a full disk looks the same as a permission problem or an I/O error. The host-copy paths are getting the same treatment with a CDiskFullWatch held around the operation. That watch records the first disk-full errno (ENOSPC, or EDQUOT over quota) and the place it struck. Probably it resolves the atomic temporary back to its target, as the block-file test expects.

I construct one CDiskFullWatch before the open, so it covers both the open and the write block. A small lambda builds the IDS_TPF_OUT_DISK_FULL text from m_strPath and GetPlace(). Each failure path picks that text when IsDiskFull() is true and otherwise keeps its existing message. I prefer this to checking errno at the catch: by then Abort may have run other calls, and the exception doesn't carry the path the error hit. The new string resource needs adding, with two string arguments. A test should inject ENOSPC and then EIO on the temporary's write. It should check that the disk-full message, and the place it names, appears only for the first of the two.